When a reservation comes due, the order sent for it can carry zero or fewer shares. A buy asks for the target shares less those already bought, which can be zero or negative when the target is no larger than what has been bought. A sell asks for bought less sold, which is zero once everything is sold. Nothing stops such an order going to the broker, and the row stays due, so the same bad order comes up on every run. These orders should never be sent. The reservation should be logged and set aside until the user checks it, and the information line should name the affected reservation numbers.

Right now `selectDueReservation` keeps out only rows whose エラーコード is `etrErrOutcomeUnknown` (90), using a plain `<>`. `orderFor` sets 株数 to `due.shares - due.bought` for a buy and `due.bought - due.sold` for a sell, and never checks the sign. A row whose target 株数 is at or below 約定株数買 gives a buy of zero or fewer shares. Nothing in this file rejects that order. Its comment also talks only about sells, which does not make clear that 株数 is the total to have bought.

Skipping the order quietly is not enough. The row would be due again on the next run and be refused again every time. Lowering the order to some minimum is worse, because it buys shares nobody asked for. So I mark the row with a dedicated error code, 93 (`etrErrNoShares`), log the order's 予約番号, 売買区分, 株数 and 銘柄コード, and let the run carry on. Inside `selectDueReservation`, the エラーコード test becomes `not in (90, 93)`, so a marked row is no longer due. According to the header, it stays that way until the user settles or deletes it, or the day change makes it held again. That day-change behaviour is outside this file and still needs a check. The averaging-down candidate query needs the same exclusion. It should also compare against `max(株数, 約定株数買)`, so that a target below what has been bought cannot produce a negative extra buy.

For the user, I add a text for the information line. It lists the numbers of rows marked 93 whose 処理区分 is below 9, in ascending order and joined by commas, and it returns an empty string when there are none. Counting only active rows keeps finished reservations out of the message. The order step still has to call the refusal function before it sends anything when 株数 is at or below zero, and the information line has to show the new text. Both of those live outside this file and need wiring up.

Tests should cover several points. A row marked 93 is not selected as due, and neither is a row marked 90. `orderFor` on a buy where bought equals the target gives 0, and the refusal then writes 93 to exactly that 予約番号. The info text is empty when no row is marked. It lists several marked rows in order, and it leaves out a marked row whose 処理区分 is 9 or higher.